When a table is degenerate, its P value is not a number, and the significance wording still reads as a comparison such as "P=0.05". That tells the reader something false. Such a P should appear as a plain "-". Reading the alpha level should also stop depending on the locale the window may have set.

Today significance_word always builds "P", then the character from comparison, then the alpha text. comparison compares p against level_value(alpha), and every comparison with NaN except != is false. So a NaN probably falls through to the '=' branch and the cell reads "P=0.05" for a degenerate table. I will return "-" for a NaN before any comparison. Once a word can be one character long, significance_html must check the word's size before it looks at word[1]. level_value currently calls strtold, which honours the locale, so under a comma-decimal locale "0.05" could read back wrong. std::from_chars does not use the locale, so I will switch to it and include charconv and cmath. While here, I will have significance_row build its row with span_row and alpha_label instead of assembling the tags by hand. I still need to confirm those helpers produce the same markup.

The existing table test should gain a NaN case, built with std::nanl("") and alpha "0.05", that expects "-". That pins down that a NaN is never worded "P=". The header comment also needs to state this rule.